The Thai normalizer is missing a few entries. The Latin unit table is short by two unit symbols, and the abbreviation table is short by one Thai abbreviation. When these appear in text, they are not read out as the full spoken words. Please add the missing entries so that those tokens expand properly, as the other units and abbreviations already do.

Right now the tests pin TH_LATIN_UNITS at 32 entries and TH_ABBREV at 111 entries. Every abbreviation is checked to be of kind Expand, and replacement_keys() is expected to match the key count. Adding data to the resource tables will break these counts, so the test has to move with the data. TH_LATIN_UNITS grows to 34 and TH_ABBREV to 112. The replacement_keys() count follows the abbreviation size, because each abbreviation key is also a replacement key. The new abbreviation must also be Expand, or the loop over keys will flag it.

I am changing only the size expectations and leaving the spot checks as they are, such as "ตร.กม." and "ก.ก.". Those confirm that existing readings stay untouched. I could add a spot check for the new abbreviation or units, but the main risk is silent drift in the table contents. The exact counts catch that, together with the Expand invariant. The other table sizes keep their current counts, so the test should confirm those tables were not touched by accident.